The editor's GUI code still uses opaque names such as TBackgrnd for the frame view, tRegion for a region widget, and SB1, Animate1/Animate2, qPick, Prop1, tbPrev and PrevBak for controls, plus a MainControls struct, AnimTimerTimer and a ShowFrame that takes +1 or -1. They say little about what each piece is, mix naming styles, and make the code and its tests hard to read and extend. I want everything given descriptive, consistent names, with no change in behaviour: menus, captions, status texts and playback should act exactly as before.

Today the animation tests reach the frame view through form().Backgrnd(), which returns a TBackgrnd, and the controls through form().Ui(), a MainControls struct. Its members are named after old designer defaults: SB1 for the scroll area that takes keys, File1/Edit1/Project1/Extract1/Help1 for the menus, tools for the toolbar, Animate1 and Animate2 for the main and context-menu animate items, Prop1 and Properties1, HideObj, Duplicate1, Delete1, qPick for the quick-pick combo, tbPrev and PrevBak for the previous-frame button and action. Playback state is just as cryptic: Animating, Cels, CelTarget, CelPos, AnimTimer, AnimTimerTimer for one tick, and AnimateStart for the toggle. Someone new cannot tell Animate1 from Animate2 without the menu definitions open.

The fix is a consistent rename, not a redesign. The canvas becomes FrameCanvas and the controls struct MainWindowControls. The controls get role names: canvasScroll, fileMenu through helpMenu, toolBar, animateAction and regionAnimateAction, propertiesAction and regionPropertiesAction, quickPick, previousFrameButton and previousFrameAction. On the form, the playback flag becomes a query, animating(). The tick becomes showNextCel, the toggle becomes onAnimate, and the timer becomes animationTimer. ShowFrame(+1)/ShowFrame(-1) becomes showFrame with a FrameStep of Next or Previous, so a bare integer can no longer mean "direction". I considered leaving the old names and adding aliases, but that keeps two vocabularies alive and the tests would go on using the old one. A clean cut-over is simpler.

Some logic moves while the names change. The region widget, renamed RegionItem, currently carries SetState, UpdateGUI, Set_qPick and RegionCmd, which reach back into the main form to toggle actions and write the status bar. That couples a small widget to the window's whole control set. I'm stripping it down to geometry, tooltip, visibility and painting, and the colour conversion goes to a shared helper. The selection and command handling has to live somewhere that already owns the controls, probably the canvas or the form, and I still need to check where each piece fits. Because of this the tests should stop calling canvas().SelectRegion directly and go through the fixture's Select helper. That helper probably needs to exist or be updated in the fixture.

A few behaviours need care. ExpectLocked and the action loop print objectName() on failure, so the new object names show up in test output. The region item's object name changes too, and any lookup by name has to follow. The visible strings must not change: "&Animate" and "&Animate stop", " Frame: f1.bmp", " Region: Note  ", " Animation: no frames to play", and the "Unable to read" message. Selection states become a scoped enum (SelectionState::Current, SelectionState::None), so every comparison site has to be updated, not just the ones in tests.

Beyond this file, the editing-command tests, the lifecycle tests, the fixture, the UI setup code, the canvas, the form, and anything that builds menus or connects actions all need the new names. Keyboard tests that send events to SB1 must now target canvasScroll. HoldPrefilter becomes a prefilterHeld() query rather than an open field.

The tests should keep asserting exactly what they did, only under the new names. That covers the cel order and repetition, the timer interval matching AnimationDelay, the menus and toolbar locking and unlocking, both animate items stopping playback, a region picked during playback showing once playback stops, the last cel persisting until the frame is rebuilt via showFrame, non-playing regions and unreadable frames leaving state untouched, and PageUp/PageDown honouring the enabled state of the previous-frame action. If the suite stays green with no assertion changed apart from the names, the refactor kept behaviour intact.